When a config names a label that no object of that kind has, for example a misspelt selectivity, time step, category or size weight, the error today only says it "could not be found. Have you defined it?" and never shows what does exist. The messages are worded differently from place to place. Every such refusal should list the labels that objects of that kind do have, so that a typo shows its correct spelling. It should also say plainly when the model has no object of that kind at all.

Today each place that looks up a labelled object writes its own ending after the LOG_FATAL_P prefix: Ageing says a category "is not a valid category", GrowthCurve and Data say "(label) could not be found. Have you defined it?", the selectivity report says "does not exist", and the index observation says "catchability X could not be found". None of them shows the labels that do exist, and the spacing and wording differ. I am adding one helper to the header of the ObjectsFinder module, NamesNo(kind, label, labels), that builds the whole ending. It produces " names no selectivity labelled trawl_sell: the selectivity labels are trawl_sel, survey_sel", or "the model has no selectivity at all" when the list is empty. A long list gives its first labels and the count of the rest.

Each caller passes its manager's labels() or Categories' category_names(), so those accessors need to exist. The header needs <vector>. Tests should pin down the empty-list wording, the short-list form and the point where a long list is cut off.